The open-element stack carries a special-purpose helper, `above_root()`, whose only job is to ask whether more than the root element is open. Its comment also claims `size()` "divides", which is misleading. I want that helper gone so callers ask the plain question through `size()`, keeping the stack's interface small and honest. End-tag and EOF handling must behave exactly as they do now.

Today the stack exposes `above_root()`, which returns `end_ - begin_ > 1`. Its comment justifies it as a pointer comparison, as if `size()` involved a division. But `size()` is just a `static_cast<std::size_t>` of that same pointer difference. Any division in the subtraction happens either way, and after inlining `size() >= 2` should compile to the same thing. So the helper adds API surface on a false performance premise. It has two callers. The first is the `kEnd` branch, which only calls `b.close()` when something beyond the root is open. The second is the `kEof` case, which builds the "unclosed element(s)" error message.

I'll delete the method and its comment, and write `b.open.size() >= 2` at both sites. That is exactly equivalent to `> 1` on a non-negative difference, and `size() >= 2` reads in the same terms the EOF message loop already uses, starting from index 1 up to `size()`. Other files probably don't call `above_root()`, but I'll grep to be sure. The tests should cover three cases: a stray end tag with only the root open leaves the root in place; a nested end tag closes the element; and EOF with nested elements still open reports them.